The string-array initializers in the Guid tests pack several long GUID literals onto each line. The list of malformed inputs is especially hard to scan that way. It is hard to see which entries exist, or to add or remove a case without reflowing neighbouring lines. I want these arrays laid out so each literal is easy to find and so future edits give small, readable diffs. The tests must keep exactly the same inputs and behaviour.

In TextRoundTripsInUpperCaseBraceForm, the texts array holds four brace-form GUID strings packed two per line. In MalformedTextIsRefused, the bad array holds eight strings packed two or more per line. The longer malformed cases differ from a valid GUID by one or two characters: a missing brace, a missing hyphen with an extra trailing digit, a G, a space in place of a hyphen, an extra trailing 0. Packed side by side, they are hard to tell apart, and adding one means reflowing the line. This is a layout problem only, probably the output of a formatter setting applied to braced lists, and I will not touch any logic.

For bad, I put one literal per line, aligned under the opening brace, so each malformed variant stands alone and can be compared by eye. For texts, only the last literal moves to its own line. The first line stays as it is. I don't want to expand that array fully, because its entries are well-formed and uniform, so one-per-line adds little. I have to check that every literal is kept byte-for-byte with the same count and order, including the empty string and "{}". Then the loops over texts and bad, and the ASSERT_TRUE and EXPECT_FALSE checks, behave exactly as before. No new test is needed. Running the existing ones should show them unchanged in outcome.